Loading and saving slots has several faults. Slots in the earlier layout, where a window's buttons come before the next window, fail to load or lose buttons when a button record is blank or when the next window's colour word does not start with a zero byte. Names that read as a section tag are dropped from a save without any word to the author. Texts that end in a lone lead byte come back shorter after a load and save. A file without the in-use mark should read as unused, not as damaged. Slots must load whole and save back as they were.

`ReadWindow` reads a window's record and, after its "BTN", reads button records up to "SPR". If that does not land on "SPR" with whole records, it starts over and stops at the first word whose first byte is zero, taking that as the next window. That guess fails in two ways. A blank button record also starts with a zero byte, so the window is cut short there. And the next window's darkening colour is written with its fourth byte in that first byte, so when that byte is not zero the next window is never found. The golden-file test should cover both: a blank record among repeated buttons, and a nonzero fourth byte.

Nothing inside a record tells the next window from another button, so I will stop guessing and search. I split the window into `ReadWindowHead` and a recursive `ReadWindows`. For each window with "BTN" it collects every possible end point, one per count of whole records. It tries the largest count first, reads the rest of the windows from there, and keeps the first reading that reaches "SPR". Before another window, a record that reads as "GG" cannot be a button, because such buttons go in "ANM", so the tried counts stop before the first one. To keep this from blowing up on a damaged file, I mark window starts that led nowhere as dead, in a bit vector over word positions. I cap the total reads at 2^20 and cap the window count at `kMaxMsgWindows`. Past those limits the slot is damaged. With repeated buttons, whole windows could also be read from the button bytes, so the test has to check that the reading which gives the first window the most records wins.

`ReadLaterButtons` should also refuse a record that reads as "GG", since the writer never puts one there. Its `index + 1` must be done in `size_t`, because a 0xFFFFFFFF index would wrap to zero in 32 bits.

On the writing side, `WriteList`, the stack frames, the window buttons, the sprites and the wait buttons all silently drop or blank an entry whose name reads as the tag that ends its section. I will give `SlotWriter` an optional list of left-out names. It skips a name equal to the last one listed, so a list with several bad elements is named once. `BuildSlotImage` gains a `leftOut` parameter that defaults to null. `SaveGame` then shows one debug message per name, after the files are in place. A window button is named by its picture, or by its command when it has none. The test saves a variable called "DEF", checks the message text, and checks that "kept" survives while "DEF" is gone.

`Field` always cut with `SjisFitLength` to size − 1, which drops a trailing lone lead byte even when the text fits. A slot read back then is not written byte for byte. Now a text shorter than the field is written as it stands, and only a longer one is cut between characters. The test appends "\x81" or "\x82" to each text, loads, saves, and compares.

Last, `ParseSlotImage` returned damaged for any file under four bytes or of a length not a multiple of four, before it looked at the mark. I want the in-use mark checked first with `SlotHeaderInUse`, so a file without it is not in use. The length check comes second and the reader skips the mark with the header zeros. Other callers of `BuildSlotImage` and the kNotInUse handling probably need a look.